The multiplexer turns away every subpicture input. openInput accepts only video and audio, so a DVD-style program stream cannot carry subtitles. Subpicture streams should be accepted as inputs, either as a raw elementary stream with a units file or as a file of timed units. Each should get its own private-stream-1 substream id, either named by the caller or taken from the usual subpicture range, and should be muxed alongside video and audio. A caller who passes a subpicture input should get a program stream whose subtitles survive demuxing unchanged and appear at their time stamps.

Today openInput sorts a request by params.kind: video, then audio, and anything else, subpictures included, is refused with kResultFailure. The muxer has id pools only for video, MPEG audio, AC-3 and LPCM. withhold, PoolSnapshot and setUpOutput each handle those four pools of 8, and closeInputs releases only audios and videos. Supporting subpictures means threading a new input kind through each of these places in this file.

For ids I want a 32-entry subpictureIds pool filled with 0x20 + i in setUpOutput. withhold has to clear a caller-named id from that pool too. PoolSnapshot has to save and restore it, or a failed open would leak or duplicate ids. takeFrom is hard-wired to 8 entries. Rather than write a second loop, I give it a size parameter that defaults to 8, so existing callers keep their behaviour and setUpSubpicture passes 32. If the caller names a subStreamId, that is kept. Otherwise one is taken, and an empty pool fails the setup.

Opening has two flavours, and they differ by an option bit, kOptionSubpictureFile (8), next to the still, size-notice and no-scan-offsets bits. With the bit set, the es reader comes from openSubpictureFile, a reader over the timed-unit file that is freed through its own free hook. Without it, it is a plain buffered reader. In both cases the units reader is opened on the same name with the units buffer size. Because the file reader is not a normal file buffer, releaseInput must call es->free and null the pointer before the generic close_file_buf path runs. Otherwise it would be closed as the wrong thing. Error messages keep the existing M006/M010/M011 codes but say "subpic".

setUpSubpicture requests 4 bytes from the units reader as a sanity check and marks the input as a private stream. It takes a buffer of bufferKiB or 52 KiB, with stdScale 1 and stdSize the KiB count masked to 13 bits. It then builds the subpictureReader over the units reader, telling it whether the source is the file form. The default delay also needs care. The old expression gave video_delay only to video and audio1_delay to everything else. I flip it to test for audio, so subpictures follow the video delay, since they are timed against pictures. New inputs land in mux.subpictures, bounded by MuxJob::kMaxSubpicture. closeInputs drains them between audio and video.

The packet side lives elsewhere. Subpictures get a 1-byte private header. A unit never shares a packet with the next one. A single private stream 1 entry appears in the system header, sized by the largest stdSize. The reading side sets each subpicture reader's period from the first video's frame period, falling back to 1080000. Subpictures are left out of the multiplex-rate sum. I also need to look at the scheduler's subpicture eligibility and lead limits so these inputs are actually drained.

A test should build a timed-unit file with several units. One should be larger than a packet, so its continuation packet carries no PTS. The test muxes the file with an MPEG-2 video and checks that ffprobe finds the stream at the expected times. It also checks that the units come back out byte for byte. Id allocation and release on a failed open deserve a check as well.